Tables in RTF input reach a sink only as flattened text today: each row becomes one paragraph with a tab between cells, nested tables included, and every row and cell definition (widths, borders, shading, merges, vertical alignment, row indent and alignment) is thrown away. A sink that wants to rebuild real tables, such as one that writes RTF back out, cannot. Sinks should be able to opt in and learn which paragraphs sit in which table and at what nesting depth, where cells and rows end, and what each row's definition was. Sinks that don't opt in must keep today's flat output.

Right now `cell()` only bumps `pendingTabs_` (capped at 4096) and marks the paragraph open, so the next text gets tabs in front of it. `\row` is a plain paragraph end. Nothing tracks `\intbl` or `\itapN`, and the `\trowd`/`\clXXX`/`\cellx` words are not used at all. The sink interface now has an opt-in `tables()` plus `tableDepth`, `cellEnd` and `rowEnd`, and the keyword table gains `Row`, `InTable`, `NestingLevel` and `TableProperty` kinds. The reader has to produce those calls. When `tables_` is false it must fall back to exactly the old tab path, so that is the first branch in `cell()` and `row()`.

The nesting depth belongs to the paragraph, so I'm putting `inTable` and `itap` into `State`, where they follow groups the way paragraph formatting already does, and clearing both on `\pard`. `tableDepth()` prefers an explicit `\itap` and otherwise treats `\intbl` as depth 1. I clamp `\itap` to `kMaxTableDepth` (64), so the per-depth vectors can be sized once in the constructor and indexed without checks. The sink is told a new depth lazily, at a paragraph's first content, or at its end when it is empty. That is why `prepareBody`, `endParagraph`, `endPicture` and `cell` call `startParagraph()` when no paragraph is open. The fast path in `emit` has to require `paragraphOpen_`, otherwise the first character of a paragraph could skip that call. `tellDepth` flushes the pending run before switching, so text is never reported at the wrong depth.

A `\cell` ends the paragraph with `cellEnd` in place of `paragraphEnd` and counts itself in `cellsEnded_` at the depth last told. `\row` works at depth 1 and `\nestrow` at the current depth, but at least 2. Text left open before `\row` becomes a final cell. A `\row` with no ended cells at its depth, when we're not already inside that depth, is dropped rather than reported as an empty row. After `rowEnd`, counts from that depth down are cleared. Some files write `\cell` with no `\intbl`. Those cells go into an implicit table at depth 1 until the next `\row`, so they don't leak into the body. At the end of the input `closeTables()` ends an open cell, then every row still open from the deepest level outward, and finally returns the sink to depth 0.

Row definitions are stored per depth in `rowDefs_`. `\trowd` chooses the depth to define (the current depth, at least 1) and resets that slot. The `\clXXX` words build `cellDef_` until `\cellx` pushes it, with a cap of `kMaxCells` (1024) per row. Border words apply only while `borderSide_` names a cell side. Any other border sets it to -1, and so do `\pard`, `\trowd` and `\cellx`, so paragraph or row borders never land on a cell. Shading is resolved when `\cellx` arrives: the pattern colour (black by default) is mixed over the background (white by default) in the `\clshdng` share, in units of 1/100 %, clamped to 0–10000. Colour indices that are out of range or automatic fall back to those defaults, and border colours are simply not set in that case. Widths are clamped to 0–1440.

I considered extending the existing tab counter, but it only records how many cells have passed. It knows nothing about nesting, row boundaries or definitions, so a separate path gated on `tables_` is cleaner. The writer side (`\intbl`/`\itap` on paragraphs, `\trowd` output, `\cell` marks) is changing alongside this, and I still need to check that it consumes these calls in the same order.

Tests should cover: a plain two-by-two table with its cell widths, borders and merges; a nested table using `\itap`/`\nestcell`/`\nestrow`; `\cell` without `\intbl`; text after the last `\cell`; a stray `\row`; input ending mid-row; the shading mix arithmetic; and the flat tab output for sinks that don't opt in, which must stay unchanged.